When the command-line --read, --send or --compare is given no port and kelvox.ini names none, today it probes COM1..COM4 and takes the first port that opens. Only if that port gives no answer does it try the other ports that opened, one after another. With a GPS receiver or modem on a low-numbered port, this is slow and can land on the wrong device. The batch transfer should look for the clock on every port at once and talk to whichever port the clock answers on. Its messages should name that port, or name the set of ports it asked.

The batch transfer object now owns a single serial component. Its portName reports either COMn or a shown path taken from that component, and run and failed only ever deal with that one port. The batch runner has started to use a shared clock search that opens every listed port on its own component. The host's read request, and its bare CR, go to the ports that opened, and the first port whose reply comes from the clock wins. So the transfer needs a way to start that search from a list of port entries. A test should pin down that a search with every port skipped gives the "no serial port opened" name, and that a search that found nothing and failed leaves no port attached.

The search reports the ports it is asking through asking(). I attach port_ to those right after open, and again each time the found callback fires, because at that point the set shrinks to the clock's port. I could send everything through serial_ and try each port in turn, as the window used to, but that brings back one time-out per port. The search is meant to need only one. Messages forwarded from the search go to deliverMessage, but only while the transfer is not yet finished. A new foundPort returns the entry that answered.

portName has to say something sensible in every state. Once the clock is found, it gives that port's name. With nothing found, it depends on how many ports actually opened, that is, ports minus skipped. None gives "any port (no serial port opened)", more than one gives "any of the %1 ports that opened", and exactly one gives that port's shown name. run closes the search at the end. In failed, when nothing was found, I detach every port before finish so the ending's CR reaches no one, and close the search. The destructor resets the search before serial_ is deactivated, because the search's lambdas capture this.